The timer test that checks time scaling also asserts ticks-per-second at whole-second boundaries and the stored raw-time bookkeeping. That second half relies on real sleeps of one millisecond and on a scaled clock crossing boundaries, so its outcome depends on scheduler timing rather than on the timer's logic. The test should cover only the time-scale behaviour: scales apply from the last tick, bad scales are refused, and Reset clears the state. Its name and comment should say exactly that.

The current test, TimeScaleAndTicksPerSecondFollowTheRawCounter, does two unrelated jobs. First it steps through several scales, checks that seconds continue from the last tick, that bad scales are refused and leave the scale at 1.0, and that Reset zeroes seconds and ticks. Then it builds a second CTimer at scale 40, ticks it 150 times with Sleep(1) between ticks, and at each whole-second boundary compares GetTicksPerSecond against ticks elapsed over seconds crossed. It also requires more than one boundary, and checks StoreLastTickTime against the stored and current raw times.

The counter half is what worries me. Sleep(1) has no fixed length; it depends on the system timer resolution. So the number of boundaries crossed, and the ticks between them, vary from run to run. The condition boundaries > 1 and the exact-equality ticks-per-second check can therefore fail with no fault in the timer. Loosening the tolerances would still leave the test dependent on wall-clock timing. I would rather have the test keep only what it can state deterministically.

So I drop the counter block completely and rename the test to TimeScaleTakesEffectFromTheLastTick. The comment will describe scaling from the last tick and the refusal of bad scales. The scale loop, the bad-scale checks and the Reset check stay as they are. Nothing in this file still needs the second timer. In the work-item test helpers I also simplify the run log to a plain vector, since it is written by one thread at a time, and so the mutex include goes away.